The refused group edit is checked only through its records: the panel order and the scheme record. Nothing confirms that the general scheme, redrawn as the edit ends, shows the line as it was rather than with the refused power. That visible result is what the user sees, so it needs a test in every panel position.

Today ARefusedEditReturnsTheLineAsItWas loops over cases where the line sits at different places in its panel. It cancels Dan1 and checks NamesOf(*panel) and SchemeRecord, but never looks at what was drawn. EditRollbackTest has a separate TheSchemeShowsTheLineAsItWas that records the canvas for one line, Гр1, after a table refusal. I will fold that drawing check into the group test. I open a platform::CanvasRecordingScope for the whole test and include platform/Canvas.h. In each case I call ExpectSchemeOfTheTree(c.name) and assert that SchemeShows("Pном- 30 кВт") is false. That pins the redraw for the first, middle and last line, not just one. The rollback test and its Canvas include then go.

Alongside this, the code that reads an open cable table's sections moves into refdb::ReadOpenCableSections. The feeder lookup and LoadProject then share one reader. One thing still needs a look. The project loader's old reader took the zero column only from an 8-field table. The shared reader checks only that the field exists, so a 7-field table that has the field now gets its zero sections read.